The shared test helpers give tests no way to read a whole file into a string, and the child-side work of applying environment assignments and then exec'ing exists only inside runCommand. New tests probably need both. They may need to check file content, or to launch a program in a child they fork themselves, for example a server they later stop to act as a hung one, while honouring the same "NAME=value" sets and "NAME" removals. Make both available from the test support library so callers stop duplicating them.

Today runCommand forks, wires stdin, stdout and stderr to pipes, and closes the pipe ends in the child. It then walks extraEnvironment and calls setenv on "NAME=value" entries and unsetenv on bare names, and finally calls execOrExit. That loop lives inline, so any other code that forks its own child has to copy it. The header is set to declare a [[noreturn]] execWithEnvironment that applies the environment and becomes argv[0], exiting with 127 when it cannot. I will lift the loop into that function and have runCommand call it. execOrExit sits in the file's anonymous namespace, so the new function goes after that namespace closes and stays public. This keeps the one parsing rule in a single place. The other option, a second copy of the loop in the server-process helper, would let the two copies drift apart.

The split on the first '=' must stay as it is. A value that itself contains '=' keeps everything after the first one, and a bare name removes the variable. Because this runs only in the forked child, changing the environment there does not touch the test process.

readFile opens the file in binary mode and copies rdbuf into an ostringstream. When the file cannot be opened the stream is empty, so the result is an empty string, which is what the header comment promises. The header also needs the declarations, and <fstream> and <sstream> need including here. The existing runCommand tests should still pass. A small test that passes an environment with an override and a removal would pin down the parsing, and readFile on a missing path should return an empty string.